The property curves window has no way to enter an oil's light ends. It only takes density, viscosity and an optional fraction table. The curves for an oil with light ends therefore can't account for them, and in particular can't reflect the true vapour pressure they set. The window should accept light-end shares by component, beside the fraction table. Those shares should be saved in and restored from the curves document, and checked as numbers like the other inputs.

The curves window's header today declares the fraction table, its row count and the use-fractions checkbox. It declares nothing for light ends, even though the assay window is gaining a light-end table alongside its cuts. The shared light-end model and view from the grid code already exist, so I forward-declare LightEndTableModel and LightEndTableView here and keep pointers to both. That reuses the same editing behaviour instead of building another QTableWidget like fractions_. I add lightEndTexts() next to fractionTexts() so the number check names a bad light-end cell by its component.

Empty cells mean a component not given, so lightEndTexts skips them. It is appended whether or not fractions are on, because light ends are shares of the whole oil. document() must call finishEditing() first, so that an open edit is not lost. setDocument fills each row, and shareEdited marks the window edited. The header comment should say the light ends sit beside the fraction table. Tests should check that light ends round-trip through document() and setDocument(), that a non-numeric share is named, and that an empty one is accepted.